When a transition is prepared and the old picture has to come from the screen, the screen is grabbed twice: once for the canvas of the render window and again later for the effect's source image. The second grab happens after the render window is already showing, so it can pick up something other than what the user saw, and it repeats costly work. The old picture should be taken once, before the render window appears. The canvas and the source image should both come from that one grab, including for effects whose bitmaps are wider than the area.

Today PrepareWindow calls screenCopy at m_deviceSize and hands the result to the render window's canvas. The render window is then created, sized and shown. Later, Prepare takes the copy path when ForceScreenCopy is set or a widget render isn't usable. Unless the screen is 8-bit with a one-pass run, it calls screenCopy a second time, now at GetBitmapsWidth(m_deviceSize.width()) by the device height, to fill m_srcImage. By then the render window is on screen, so the second grab probably reads the render window or whatever moved underneath in the meantime, not the untouched screen. It is also a second full grab.

My plan is to grab once, in PrepareWindow, at bitmap width. I'll keep the result in a new member, m_screenShot, until Prepare uses it. The canvas still needs an image of device size. When the bitmap width equals the device width, I pass the shot straight through. Otherwise I copy its left m_deviceSize rectangle. In Prepare, the copy branch builds m_srcImage from m_screenShot instead of calling screenCopy again. QImage shares its data implicitly, so that costs nothing extra. I could instead grab at device size and widen it the way the widget-render branch does with widened(). But that would fill the extra columns differently from a real grab, so it wouldn't match what the second screenCopy produced before. Grabbing the wider area up front keeps the source image as it was, apart from when it is taken.

The member must not keep a full-screen image alive longer than needed. I clear it on every exit from Prepare after m_prepared is set: the early return for Disabled() or !NeedSrcImage(), the catch block before UnPrepare, and the normal return. I also clear it in PrepareWindow's catch before RemoveRenderWindow. The 8-bit one-pass case still copies at Execute, and the shot is dropped at the end of Prepare anyway. The widget-render branch ignores the shot but still releases it. I need to add the member next to m_deviceSize in the class. I should also check that nothing else between PrepareWindow and Prepare touches the screen in a way that matters.

For tests, a recording transition whose GetBitmapsWidth rounds up to a multiple of 32 exercises the mismatched-width path. A test should pin down that the screen is grabbed once per preparation. It should also check that m_srcImage has the bitmap width and device height, and that the canvas has exactly the device size with the same pixels as the left part of the source image. A width that is already a multiple of 32 should take the pass-through path and give the same result.